A page can tell its boxes, rotation and resources, but nothing about which annotation appearances a display should draw on top of its contents. The display therefore has no consistent answer for form widgets, check boxes in their current state, or signature fields. I want the page to give, in order, the appearances to draw and the appearance state for each. That covers printable annotations and the widgets of printable fields, and leaves out hidden and invisible widgets. A display without annotations should still get signature fields. Damaged field trees, whether looping or absurdly deep, must not hang or crash it.

Today the page object wraps its dictionary and answers boxes, rotation and resolution limits. There is no entry point that reads /Annots, and nothing walks field hierarchies. Whatever draws annotations would probably have to reach into the dictionaries itself, each caller in its own way. I want that logic in one place on the page, returning a plain list of (annotation dictionary, state string) pairs. The renderer can then draw them in order after the contents, and the dictionaries are only lent.

The selection follows the annotation flags in ISO 32000-1, 12.5.3, where Invisible is 1, Hidden is 2 and Print is 4. A top-level /Annots entry counts only if its Print bit is set. An /F that is missing or not an integer reads as 0, so such an annotation is not printable. A field with /Kids draws nothing itself. It hands its kids the name in its own /V as the appearance state, so a check box field with /V /Yes draws its widgets as "Yes". The kids themselves are checked only for Hidden and Invisible, not for Print. A kid that is not a dictionary is skipped. Signatures are the exception: every /Annots entry with /FT /Sig goes through the same walk whatever its flags, because a display that turns annotations off still shows signatures.

The recursion over /Kids is where damaged files bite. A field can list itself, or an ancestor, as a kid. A chain can also be made arbitrarily long. I keep a set of the fields currently being expanded and end the branch when inserting into it fails. I also stop at the depth limit kMaxAnnotKidsDepth, which should sit with the other limits in limits.h. I considered a global visited set instead. It would wrongly suppress a widget shared by two legitimate parents, so I erase each field from the set on the way back up. The set then only catches true ancestry. A /Kids entry that is not an array ends the branch too.

For the top-level state I also need the field's value as text. A string's bytes or a name both count, since an annotation that is itself the field may carry either. The lookup needs the document's catalog to have an AcroForm dictionary and the page to have /Annots. A direct object, which has no object number, gets an empty answer. The lookup matches the object number against each /Annots entry, and against the kids of each entry, in which case the parent's value is the answer. That is a shallow search, not a full tree walk, which is enough for the common field-with-widgets layout.

The header needs string, unordered_set and vector, a forward declaration of TvnPDArray and the new draw struct. The implementation needs the catalog, document, array, dictionary and string headers. A private helper for reading /Annots keeps the three entry points consistent. I still need to check that the catalog exposes the AcroForm dictionary under the name I expect.

A test should build one page covering every case and pin the exact ordered output with states:
- an annotation with /F 0, which is dropped
- a printable widget without a value, drawn with an empty state
- a check box field whose visible kids draw as "Yes" while its /F 6 kid is dropped
- a self-referencing field that still draws its other kid, with an empty state
- a field whose /Kids is an integer
- a long single-kid chain whose final widget never appears

It should check that the signature list holds only the unflagged /Sig widget. It should also check the value lookup for the field, for a kid of the field, for an annotation without a value and for an unknown number.